The verse-shape checks in our tests are weak and written over and over. The ComposeVerse unit test and the verse tool's output tests each count line breaks and look for fixed fragments such as " springt\r\nund ". None of them checks that a verse really uses nine different entries from the given list. Verse form should be checked strictly, in one shared place that every test can call with the word list it used. The per-file copies, including the standalone form test in the ComposeVerse tests, should go, so the rule lives in one spot and cannot drift.

Today the ComposeVerse tests end with EveryVerseIsThreeLinesAndAnEmptyOne. It seeds a SeededRandomSource with 42, composes 50 verses from FirstExampleList, and checks each verse's added text. The text must start with "Wenn " and end with ".\r\n\r\n". It must hold four CR LF pairs and contain " springt\r\nund " and " verschlingt,\r\ndann ". The tool tests have their own ExpectWellFormedVerses built on a CountOf helper that checks the same things with lone LFs. Both only count. A verse that repeats a noun, or uses one that is not in the list, would pass. The two copies can also drift apart.

I am moving the form check into shared test support, as a VerseFormChecker that is built from the word list and returns an empty string when the text is well formed. The tool tests call it through a small ExpectVersesOf that also counts ".\r\n\r\n" to match the number of verses. Once that exists, the loop in this file tests less than the shared checker, so I will delete it rather than rewrite it against the checker. Verse form for ComposeVerse output probably still needs a home in the checker's own tests or in golden runs. I should confirm that before I drop this test.

Other pieces have to move along with it. WithLf and WithCrLf leave the tool test support header for a shared line-breaks header, because the checker works on CR LF text and the tool writes lone LFs. The tool tests must wrap their output with WithCrLf before checking it. The benchmark's private ListWindow gives way to the shared FakeVerseWindow, with its WordList set to FullWordList(). While I am in this file I will also rewrap two overlong lines to the project's line width: the article list in NearlyDefiniteArticlesTellNoGender and an EXPECT_THROW with its streamed failing.Name. These are layout only, with no change in behaviour.

Edge cases: the 100000-verse tool test now runs the full checker, so the checker has to scale linearly. The verse count uses ".\r\n\r\n" and relies on the checker to reject stray text between verses. Lists given with LF must be converted with WithCrLf too, or the checker will not match their entries. The checker's own tests should pin down that it rejects a repeated entry, an entry not in the list, a missing blank line and a wrong connective, and that it accepts real ComposeVerse output.